When the gateway stops answering, the matrix display keeps showing lit COR, PTT and RING lamps as if they were current. The operator cannot tell the picture is stale. It should look dimmed and show no lamps while contact is lost, then return to normal once the gateway answers again.

Today the matrix widget paints whatever the port model holds. A lost connection changes nothing on screen, so the last COR, PTT and RING states stay lit even though nobody is confirming them. I want one switch on MatrixWidget, set_contact_lost(bool), that the application probably calls wherever contact loss and recovery are already reported. I'd rather not clear the model's lamp fields, because then the real states would be gone when contact returns. The painter gains a dimmed mode. The widget marks its cached picture dirty and repaints only when the flag actually changes, so repeated calls cost nothing.

The test should pin down four things. Lit lamps change the frame. Once contact is lost, turning the lamps on or off makes no difference. A point in the grid, such as (350, 250), is darker than in the quiet frame. Clearing the flag gives back exactly the quiet frame.